The "is this key held now" test is copied by hand into several files: a local KeyDown in the text view and edit view sources, a Held helper in the version list dialog, and an inline GetKeyState mask in the text view header. One shared, clearly named check is wanted in its place, so that held-key handling stays consistent and is easier to read.

Today each caller masks GetKeyState with 0x8000 on its own. This file has an anonymous-namespace KeyDown that MoveCaretByKey uses to read Ctrl and Shift. Sibling sources have the same helper, or one named Held, and the header's MoveCaret overload spells the mask inline. They all mean the same thing. The platform header already declares GetKeyState and says the high bit is set while the key is held. That makes it the natural home for one inline helper beside it. Another local copy, or a shared private header for the views, would not suit the dialog code as well.

With the shared helper in place, I drop the local namespace here and call the shared one for ctrl and shift. The other files need the same swap. Behaviour does not change: only the high bit counts, and the toggle bit is still ignored. A test can use PlatformSetKeyState to hold Shift and Ctrl and check that arrow moves extend and jump by word. It should also hold a toggled-but-released key and check that it does not count as held.